The platform layer is being split so that system services (clock, current directory, path separator) are separate from the console window and the INI profile functions. These speech tests still reach everything through the old all-in-one platform accessor and need to follow the split so they keep building and testing the same behaviour.

This test file uses plat::platform() in two places. The sep() helper takes the path separator from it. The pause test reads tickMs() before and after speechPause to check the elapsed time. Both are system services, so under the split they belong to plat::system(). The other callers in the project, such as the dial-tone and ledger-path tests and the click-image builder, are probably moving to the same accessor. Profile reads go through plat::profile() or a readProfileString helper instead. Nothing in this file touches profiles or the window, so plat::system() is the only replacement needed.

The assertions stay the same. After the first speechPause(120) the elapsed time is exactly 100 ms (two 50 ms steps). After a key is typed, speechPause(1000) adds no more time. The heard log still records "pause 120" and "pause 1000". That only holds if the fixture's fake clock is what plat::system() returns, so the fixture's wiring still needs a check.